When a run names a place, daylight-cli prints a note on the error stream saying which place it matched and how many others also matched. With JSON output that note never reaches the JSON: the plain run, the year table and the sky output all leave it out of their notes. A program that reads only the JSON cannot tell which place was chosen or that the name was ambiguous. The place note should also appear in the JSON notes of every mode, while the error stream shows it once, as it does today.

Today the place branch of Command builds the note inline and streams it straight to err as "daylight-cli: note: …". Nothing keeps the text. RunOnce starts its own empty vector of daycalc::ReadingNote, which only the --clock path fills with a "solar_day" unit note. RunYear and RunSky hand TableWriter an empty Json::array() for notes. PrintDated also starts from an empty array and adds at most the Gregorian note. So the place note is lost to JSON because nothing carries it past the point where it is printed.

My plan is to build the note text once as a string, still write it to err as before, and then carry it onward. For the single run, Command will keep a vector of ReadingNote holding a "place" note and pass it into RunOnce in place of the local empty vector. For the year and sky paths, YearRequest and SkyRequest each get a list of note strings. RunYear and RunSky will seed TableWriter from that list, and PrintDated will seed its notes from it, so the Gregorian note gets appended after the place note. I could have printed the note later, from each runner, but the note has to be on err before the mode is chosen. Printing it in one place also avoids sending it through three code paths that each print differently. So the request structs only carry it for the JSON; their comment says the note has been written to the errors already.

The edge case to watch is in RunOnce. With --clock and no --json, it calls WriteNotes(err, notes) after pushing the solar_day note. Once notes can already hold the place note, that call would print the place note a second time. So it must write only the note it just added, notes.back(). Without a place, notes holds only the solar_day note, so the output is unchanged. With several matches, the note keeps the "; N other matches" or "others match" suffix, so the JSON shows the ambiguity too. I still need to check how RunOnce's JSON branch turns ReadingNote values into JSON, because year and sky carry plain strings and the two forms may differ.

Tests should run --place with --json in the plain, --year and --sky modes and check that the JSON notes contain the place text. They should check that err shows the place note exactly once, including with --clock and without --json, where the solar_day note must still follow it. A dated sky run before the Gregorian start should list both the place note and the Gregorian note.